Dragging files from the desktop onto the main window does nothing today, and there is no quick way to reopen a file used recently. Dropping a file should open it the same way the command line opens a file, with the unsaved-changes question first. Whatever a drop does not open, such as a folder or any file beyond the first, should be reported in the status bar. The Files menu should list the current mode's recent files, and Ctrl+Shift+T should reopen the newest one.

The frame header declares closeEvent and focusInEvent but no drag or drop handlers, so the window ignores drops. I will override dragEnterEvent and dropEvent. The enter event accepts only when the mime data holds local file URLs. The drop hands the paths to the controller's open_dropped, so a drop follows the command-line path, including the save question, rather than a separate open routine. The controller returns the text saying what was not opened, and the frame puts it in the status bar. After the drop I re-check the mode menu, because the drop can switch modes.

For recent files, the menu tables get a recent_files item. The frame keeps a QMenu pointer to that submenu and refills it when the controller calls recent_files_changed. install_menu rebuilds the menu bar, so the pointer has to be reset to null there. fill_recent_menu must also cope with the list changing inside the triggered signal of one of its own entries. Tests should check that cancelling the save question during a drop keeps the edits and the mode, that a two-file drop reports the extra file, and that a folder drop is reported.